The shred screen accepts paths it should not. An empty or relative path can end up naming the program's own working folder. A path ending in "/.." or "/." can name the parent of a folder. A file named with a trailing slash also gets through. Several spellings of one location, such as a symlink, doubled slashes or "..", become separate targets and count their files twice. A volume the system runs from, other than the startup volume, can still be picked for file deletion or a complete erase. Only wiping its free space should be offered there, whatever option the host preset.

Today the screen hands dropped paths on with little scrutiny, and the volume tester from VolumeTester::system answers two questions. One is whether a path is a mount point. The other is whether it is the startup volume, which only "/" can be, since that check is path == "/" && isVolume. Nothing knows about other volumes the system runs from, so the volume sheet offers delete, complete erase and free-space wipe alike for them. The screen's setViewState also takes m_selectedOption as given, so a host that opens the screen with "delete" would aim that at such a volume.

The path problems come from treating operands as strings to normalise rather than as names the file system resolves. An empty string or "relative" quietly falls back to the working folder. "d/.." collapses to the parent. "file/" is accepted even though the kernel would reject it with "Not a directory". I want every intake route to refuse these and log why, in words close to familiar tools: "Refused the path", "not an absolute path", "refusing to remove '.' or '..' directory". The routes are drops, the intake's erase and openFile, and probably the command line too, which gets matching tests for empty operands. Refusing one path must not throw away the good paths beside it in the same drop. For spellings that do name something, I resolve through the file system so that "lnk/sub", "lnk//sub/" and "real/sub" become one target, "real/sub". A file inside a listed folder is absorbed by it. The explorer tree then reads like the paths a job walks, and excludes line up with them.

For system volumes I am choosing not to simply refuse them outright, as the startup volume is refused. Wiping free space on them is legitimate and useful. So the tester gains a third predicate built on a shared mount-table cache and a role lookup for each mount. I read the table once a second into entries plus a set of mount points, so a large drop does not reread it per file. On the screen, a system volume with any option other than "freespace" counts as no option. Start stays disabled until the free-space wipe is chosen. The sheet disables the delete and complete-erase buttons, shows a note that mentions free space, and ignores those two actions even if they are called directly.

One existing screen test has to change. It named the startup volume as "root/sub/.." to show that ".." does not slip past the startup check. Under the new rule that spelling is refused for ending in "..", before the volume check is ever reached. So I spell it "root/sub/../../root/", which still goes through ".." but ends on a real name. The CLI test gets the same adjustment.

The tests should pin several things down. The real system tester must not call "/" or a temp directory a system volume. A batch of bad paths must leave the screen empty, idle and without any dialog, and each refusal must reach the log. To catch that I point the log descriptor at a temp file and restore the previous one afterwards. A mixed drop must keep only the good file. Symlink spellings must collapse, with the file count and total size counted once, and a parent folder dropped later must take in what was listed before.

For the system volume, the sheet must open in free-space-only mode with just "Freespace Erase only" and "Cancel" enabled and the note visible. Calling delete or erase must keep the sheet open. A forced "complete" finish must set neither formatVolume nor eraseFreeSpace and must leave Start disabled. Choosing free space must set eraseFreeSpaceOnly and enable Start. A screen the host opens with "delete" must leave Start disabled, and calling startShred on it must not replace the screen with a job.